Per-user files, such as saved settings, are written by reading the file, changing it and writing it back. When two plug-in instances save the same file at the same moment, whether in one host or in separate hosts, one instance's change silently overwrites the other's. Writers need to be serialised across threads and processes so that no update is lost. Readers must not be slowed down.

Today writes go through replaceWithText, which replaces the file in one rename, so readers always see a whole file. Nothing orders the load-modify-write cycles, though. Two writers can both read the old contents and the later rename wins. I want an RAII lock held around the whole cycle, exposing mayWrite(). The lock cannot sit on the target, because every write replaces that inode. So I lock a hidden sibling file named from the target, "." + name + ".lock", through lockFileFor. On POSIX I use flock rather than fcntl. An flock lock belongs to the open file description, so two instances in one process exclude each other, and closing an unrelated descriptor of the file cannot drop the lock, as it would with fcntl. I poll LOCK_NB until a deadline, 5000 ms by default, with short sleeps and EINTR retried. Elsewhere I fall back to juce::InterProcessLock, keyed by a hash of the path.

There are edge cases. The parent folder may not exist yet, or may be created by another writer at the same moment. An open failure, or an errno other than EWOULDBLOCK or EINTR, means locks are unavailable, and then writers proceed unserialised as before. Only a real timeout makes mayWrite() false. Every writer of a shared file probably still needs to be wrapped and to honour mayWrite(). A test should hold the lock and check that a second lock with a short timeout reports false, and that it succeeds once the first is released.